The shared shell test fixture can only write scratch files with every LF turned into CR LF. Tests that need a file's bytes exactly as given (VCF, NEXUS, mixed line ends, large files) each write their own by hand or keep a private helper. These tests should be able to do this through the common fixture instead.

Today ShellTest::WriteFile takes the text by value, replaces "\n" with "\r\n" and writes the result to a path built with QDir::toNativeSeparators over scratch.filePath. FormatsTest keeps its own WriteRaw, which skips the conversion and also the native separators. The large-file search test has it worse: it calls WriteFile with an empty string just to get a path, then opens the file again and writes the bytes itself.

I plan to add a WriteRaw to ShellTest that opens, EXPECTs the open succeeded and writes the bytes untouched. WriteFile then just does the conversion and hands the result to it, so path building and opening live in one place. The FormatsTest copy then goes away, and its callers now get native-separator paths. That probably does not matter, but the FormatsTest callers still need a look. The big-file test then becomes a single WriteRaw call. Mixed line ends are the edge case: WriteRaw must leave a lone CR or an existing CR LF alone.